Two text box tests save the form to a file and load it back, and each one does it by hand. Each builds a directory under the system temp path from a fixed prefix and the process id, creates it, saves, loads into a second runtime, looks up txtName and casts it. Each then removes the directory only as its last statement, so a failed assertion leaves the directory behind. I want the save-and-load round trip written once in the fixture. The temp folder should always be cleaned up, even when a test fails early, and future tests should be able to reuse it.

The test FormFilesKeepTheTextWithNewlinesAndEveryPlane and the test ALimitBelowTheTextCutsItAndTheFormSavesWhatLoads follow the same steps. Each joins std::filesystem::temp_directory_path() with a name made from a prefix and getpid(), creates the directory, and calls SaveFormFile(rt, *form, path). Each then calls LoadFormFile into a fresh Runtime rt2, finds "txtName", dynamic_casts it to TextBox, and calls fs::remove_all(dir) at the very end. Because ASSERT_NE returns early when the control is missing, that cleanup gets skipped on failure and a stale directory stays in temp. The two copies also differ only in their prefix, which makes them easy to drift apart.

I'll add a fixture member, SavedAndLoaded(Runtime& into), that does the round trip and returns the loaded TextBox* or null. The folder comes from test::TempFolder, which the project probably uses elsewhere for this. I still need to check that it creates a unique directory and removes it in its destructor. Going by its name and the Path() accessor, it is an RAII folder, so cleanup happens when the helper returns, whatever the test later asserts. This leaves the pid-based naming and manual removal behind, and the separate "-limit-" prefix is no longer needed.

One edge case is lifetime. The folder goes away when SavedAndLoaded returns, but the returned pointer belongs to the form loaded into `into`, which outlives the call, so that is fine as long as LoadFormFile reads the file fully before returning. I should confirm it does not keep the path open or read it lazily. The caller passes in the runtime so that rt2 stays in the test body and keeps the loaded form alive. Returning null instead of asserting inside the helper lets each test keep its own ASSERT_NE, which has to sit in the test body to stop it.

The assertions stay the same. In the first test they are the text with every plane and "\n" line breaks (no '\r'), MultiLine, MaxLength of 200, and the tooltip "tip". In the second they are the truncated "abc" and MaxLength 3. After the change, the filesystem and getpid headers may become unused in this file, and I should check whether anything else still needs them.